In a styled multiline edit field, SetText does not always produce plain-looking text. If the caret sits inside or next to text that was given its own colour, weight or size, the whole new text picks up those styles. This happens whether the caret is at the start, the middle or the end. For example, a terminal pane that once showed coloured report lines then prints a later listing in the report's colour. After SetText, the new text should always use the field's own text colour and font, whatever styles the old text had at the caret.

For multiline fields, EditField::SetText calls setPlainText on the QPlainTextEdit and then moves the cursor to position 0. setPlainText gives the inserted text the current char format, which is the format found at the caret. So if the caret was inside text styled through SetSelTextColor, SetSelBold or SetSelTextSize, every character of the replacement carries a foreground brush, font weight and pixel size. The field's own TextColor and TextSize, which are probably applied through the palette and widget font, are then hidden.

The fix belongs in SetText. Before setPlainText I reset the editor's cursor to a fresh QTextCursor on the document and set an empty QTextCharFormat as the current format. The new text then carries no explicit properties and falls back to the field's defaults. Clearing the styles after insertion would be the other route, but it is more work, and it could leave a leftover format at the block boundaries. The single-line and large-text paths do not need this, because they hold no rich formats.

The test has to cover all three caret positions: start (0), middle (3) and end (7, just past the styled "styled\n"). The end case matters because the format at a block's end still comes from the character before it. For each position I style the old text, place the caret, and call SetText with a two-line string. Then I check every position from 1 to 10 for the absence of ForegroundBrush, FontWeight and FontPixelSize. I also check that SelTextColor and SelTextSize report the field's own 0xFFFF00 colour and size 10.